The Graph window has three gaps in live work. When the link goes quiet, a plotted link rate (Link.rate) freezes at its last value instead of falling, because nothing plots without a packet arriving. There is no flight-time reference, so the readout and cursors can only show drone time and cannot count from the start of the flight. A recording dragged from a file manager onto the Graph window does nothing. The wanted outcome is a rate that decays visibly, times that count from the first record, and drag-and-drop opening that matches the NavData window.

Right now the live plotting hook for this window only calls series_->addRecordPoints() and then replots. Link points therefore only appear when a record arrives. The watch already emits countsAged when the counts age with no traffic. The NavData window is getting a handler for that signal which rewrites its link fields. I'll do the same here: on countsAged, call series_->addLinkPoints with the watch's packetTimeNow() and the counter values, and replot only if that returns true so an idle chart isn't redrawn for nothing. The handler runs directly from a signal, outside the Guarded wrapper. So I catch everything and drop the failure, as a live pass would, and let the next tick plot again.

For flight time, the tools need an origin. In the recording case that is the earliest point on the chart, and GraphSeries::firstTime() is being added for it. It takes the smallest finite key across field series and XY pairs. Live is different: the chart scrolls and may have dropped old points, so firstTime() would drift. Instead I keep liveOrigin_. I latch it inside the per-record plot callback on the first record with a positive recordTime while liveSource() holds, and reset it on LivePipeline::sessionStarted so each Start counts from zero. tools_->flightOrigin picks between the two sources. The liveOrigin_ member still has to be declared in the header.

Drag-and-drop goes through the shared TakeRecordingDrops helper, so this window behaves exactly like the NavData window. A refusal in live mode comes back to the user through the NavData window's loadRefused status text. Tests should pin the origin at the first record (1.0 in the two-lane fixture) and the readout text "time 3.500 s (drone 4.500 s)". They should also cover cursors clamped to the data's ends and the origin clearing when flight time is switched off.